The chord tests, the fretboard tests and the chord filer describe a string's state in several inconsistent ways. The chord record has its own Sounds/Muted/NoNote constants, the book's shape type has a second copy of those constants, and some places compare against raw integers such as -1 and -2. Errors from reading the chord book also use a type of their own. I want a single shared way to name a string's sounding state and a single file-error type, used the same everywhere. Then a muted string can't be confused with an unchosen one, and a bare number can't pass for a state.

In the chord book tests, string state is checked against ChordRecord::Sounds, ChordRecord::Muted and ChordRecord::NoNote. The Shape helper and the record round-trip test use ChordShape::Muted and ChordShape::Sounds instead. The fretboard tests go further and compare chord.Mute(s) with plain -1 and -2, and they call InitialiseStringsSilent(-1). The stored-run test sets up its mute arrays as int16_t values such as -2, -1 and 0. So one idea, whether a string sounds, is muted or has no note chosen, is written in three forms. The filer even has to translate between them in WorkingShape, mapping ChordRecord::Muted to ChordShape::Muted. The chord book read path returns a ChordBookError with Number and Description fields, even though its codes (FileNotFound, InputPastEnd, BadRecordNumber) are general file-reading failures.

The cause is that each type grew its own copy of the constants. Nothing stops a raw integer from standing in for a state, because both Mute arrays and the Mute accessor work in plain integers. I plan to introduce one scoped StringState enumeration with Sounds, Muted and NoNote, and make both ChordRecord and ChordShape hold it. One alternative is to keep the class-scoped constants and make one an alias of the other. That would still let -2 compile in a comparison, and the ambiguity would remain. A scoped enum makes every comparison name the state.

I will also fold ChordBookError into a general FileError. The test fixture's Choose and ChooseShipped then return and check FileError, and the table in ReadsItsRecordAndReportsABookItCannotRead lists FileError::FileNotFound, InputPastEnd and BadRecordNumber. The filer's GetChordFile signature changes to match, and the loop bound in SetWorkingShape moves from ChordShape::Strings to Neck::Strings, so the string count lives with the neck rather than with one shape type. I still need to look at where ChordBookFile::ReadRecord and any other readers declare their error type.

There are some edge cases. ChordShape only ever holds Sounds or Muted, never NoNote, and WorkingShape has to keep collapsing anything that is not Muted to Sounds. NormaliseShape must still leave a NoNote string as NoNote, and the test that checks chord.Mute(2) after normalising stays as it is apart from the names. The record's serialised bytes probably still store the old integer codes. ChordBookRecord::FromBytes and the ChordRecord writer need to convert explicitly, so that the file format does not shift. The round-trip test, which checks that back.Shape(1).Mute[2] is Muted, should guard this. In FretString and FingerString, anything that is not Sounds still prints as x.

Other changes follow from this. Every SetMute caller now passes a StringState. In the stored-run test, AChordWithoutASoundingStringIsNotStored gets short local M, N and S constants so that its case table stays readable. InitialiseStringsSilent on the fretboard takes the enum. Any GUI or file code that still passes an integer will fail to compile, which is the point, and I will work through those errors.

For tests, the existing suites are enough once their expectations name states. A right click clears a string to NoNote and a label click mutes it to Muted, and those must stay distinct. Every book picture must mark non-sounding strings as Muted, never NoNote, and all these tests must still pass. The error table must keep reporting the same numbers with a non-empty description.